Several of the property-list and descriptor test sources do not match the formatting the rest of the project uses. Their includes are out of order, switch cases are crammed onto single lines, initializer tables are wrapped by hand, and some long calls and stream chains break at odd points. This makes the files awkward to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The tests should be brought into the project's standard formatting, with no change to what they generate, check or report.

The property-list round-trip test builds random values in a generator class. Value picks a kind with Below and dispatches through a switch whose cases each sit on one line as "case N: return …;". String draws from a kPieces table of UTF-16 snippets. Integer, Real and Date each pick from an edge-value table, and Data fills a byte vector. All of this is correct as it stands. The trouble is the layout. The includes put platform/CoreFoundation/CFInternal.h ahead of desc/CFRef.h. The tables are packed and wrapped by hand. Long calls such as CFStringCreateWithCharacters, CFDataCreate and CFPropertyListCreateFromXMLData break wherever they happened to be typed.

The cause is simple: these files are not in the form the project's formatter produces. The companion tests share the problem, including the golden-write test, the binary reader test with its one-line Ascii and Array helpers, and the descriptor generator with its single-line cases. I want all of them in the canonical style, so that the next real change to any of them produces a diff that shows only the real change.

I could relax the style settings to allow short case labels and short functions on one line, which would keep the compact look. That would push an exception onto the whole project to suit a few test files, though. Running the formatter over these files and accepting its output is the cheaper, consistent choice, even where it makes kPieces and kSpecial one entry per line, and even though it turns the one-line switch into a longer block. The formatter also splits "do units.push_back(*piece); while (*++piece);" across two lines so that the while sits under the do. That reads a little oddly, but it is the same statement. I leave it alone rather than rewrite the loop, because a rewrite would be a logic edit hidden inside a formatting pass.

The one change with any risk is the include reordering. Moving desc/CFRef.h ahead of the CoreFoundation internal header in this file, and in the binary reader test, only works if each header pulls in what it needs itself. If CFRef.h quietly depended on something CFInternal.h declared first, the build would break. I still need to confirm that both headers compile on their own in the new order. The remaining edits are whitespace and line breaks: the reflowed EXPECT_TRUE stream chain, the reindented kEdges tables, and the split if/else in the escaping test. None of them alters a token sequence.

Nothing else has to change. The generators must produce exactly the same values from the same seed, so the mRandom draw order must not move. The edge tables must keep the same entries in the same order, since indices come from Below(std::size(…)). Reordering a table would change which value each seed yields and make old seed reports useless. I will compare the tables entry by entry after formatting. That covers 0, 1, -1 through INT64_MIN for Integer, and 0 through -70000000000.0 for Date.

No new test is called for. The existing suites, including PropertyListRoundTrip, the GoldenWrite cases, the escaping and key-order tests, and the binary reader tests, should compile and pass unchanged, with identical failure messages that still carry "seed " and the XML bytes. Beyond that, a second formatter run over these files should produce no further edits. That shows the files are now stable under the project's style.